Finishing nickname entry can write typed text beyond the slot it belongs to, or into a member row that does not exist. Committing a name should only touch the chosen member's row. Each of its three slots should be cut to fit and zero-padded. An out-of-range member should leave the whole table alone. Closing the entry should leave both text-entry mode and the edit-field flag off, so the map does not keep taking keystrokes.

The nickname table gNickNames is a fixed grid of kNickRows rows of kNickRowBytes. Each row holds kNickSlots slots of kNickSlotBytes. The commit step after entry probably copies the typed strings straight into the row, with no check on the member index or on string length. That lets a long name run into the next slot or past the row. I want one bounded routine. It rejects member indices below zero or at or above kNickRows. It takes the member's row from a fresh InitNickNames pass, so bytes outside the slots keep their initialised state, and then restores every other row from a snapshot. Each slot is cleared to zero, and at most kNickSlotBytes minus one characters are copied in, measured with strnlen. That keeps a terminator in every slot, and a null text pointer counts as empty. The row is built in a local buffer and copied back only once it is complete. Exit handling goes in a small close routine that clears kFlagEditField and the kModeTextEntry bit.

The test should show that member 4 is rejected with the table byte-identical. It should show a long third name truncated to "ABCDE", with byte 18 of the row zero. Rows 0 and 2 must be untouched, and both mode and flag must be cleared on close. Since the test changes global state, it calls ResetNickNames at the end.